A scheme number outside 1..10 or an index past the scheme's capacity can currently reach the formula storage of a FormulaSet. Such calls should be rejected and leave the set unchanged, and the caller should be able to tell that a write was refused.

Right now setFormula computes a flat offset from scheme and index and writes through formulas.at. A bad scheme number therefore either throws, or it lands silently in a neighbouring scheme when the computed offset still falls inside the vector. An index above capacity does the same. schemeFormulas and importIntoScheme go through the same arithmetic, so they share the problem. I want one range check that every entry point uses: scheme within 1..kSchemesPerFormulaSet, index within 1..capacity, and the offset inside formulas. setFormula should then return bool rather than void, so a refused write shows up without an exception. importIntoScheme returns 0 for a bad scheme, and schemeFormulas returns an empty vector. The header comments need to say this.

The synthesis request check should also reject out-of-range schemes and formula counts, each with its own message, before any work is done. The tests should cover schemes 0 and 11, index 11, and an import into scheme 0, and confirm that formulas is unchanged afterwards.